"Get Traces" on the KOVEX points page cannot tell a good fetch from a bad one. If the unit never answers, the user stops the exchange, or the line brings noise instead of a trace, the page goes on as if traces had arrived. It may clear the graph, show nothing useful and still enable "Send Points" for a curve that never came. The user gets no word of what went wrong. The trace fetch should report its outcome so the page can explain a failure, keep its keys as they were, and treat a user's stop as a stop rather than an error. The parameter reads for span and range should also stop once the link is aborted instead of storing stale replies.

Today get_echo_trace returns void. It bails out quietly in several places: on comms_abort or a bad trace index, after the wait for owed replies, when the port write fails, when no reply comes, and when parse_trace_reply says the reply is not a trace. The caller cannot tell any of these apart from success. KovexPoints::get_traces works around this by checking e.header.points_per_unit == 0 afterwards. That is a weak proxy: the header may be left over from an earlier fetch, and by then the graph has already been cleared and the CSO-dependent keys set.

I want the function to return an outcome with four values, in an enum TraceFetch: Trace, NotATrace, NoReply and Stopped. Each early exit maps to a value. An abort before sending, or an abort during the owed-reply wait, is Stopped. A failed port output sets comms_abort and returns NoReply, because the unit never heard us. A missing reply is NoReply only when L.reply_timed_out is set; otherwise the wait ended for another reason, most likely a cancel, so it is Stopped. If the parser rejects the reply, the result is NotATrace.

The awkward case is line noise. parse_trace_reply can accept it with a header that reads as zeros. So before calling a result a Trace, I also require the reply to contain '$' and e.header.sample_count to be positive. I still keep the recording and overflow message behaviour, and I clear the buffer as before. The return value only says whether there is something to draw.

I could have left the void signature and had callers inspect header fields, but the earlier-fetch leftovers make that unreliable, and callers could not word a message that separates a stop from a dead line. An explicit result lets get_traces fetch RAW before touching the graph. It then folds points_per_unit == 0 into NotATrace. If the KOVEX curve fails after RAW succeeded, the RAW echo stays on screen and the CSO keys stay untouched. traces_failed does the messaging, with no error for a stop.

get_span and get_range read link().reply_buffer after each send_command. After an abort that buffer holds nothing trustworthy, yet it would be parsed with val and written into span_values or the definitions table. I add a comms_abort check after every send_command so the loops return instead. The header needs the enum declared, and the KOVEX header gains an include of echo_exchange.h for it. Any other callers of get_echo_trace still need a look, though ignoring the return value is harmless.

Tests should cover these cases. A timeout gives NoReply. A cancel mid-wait gives Stopped. A reply that parses but has no '$', or has zero samples, gives NotATrace. A normal reply gives Trace. For get_traces, a failed second fetch must leave "Send Points" as it was. A get_range run aborted partway must leave later table entries unchanged.